A mirrored or flipped pane still pays for a full copy of every new frame on the display tick, because it turns the frame itself. Only an unturned pane gets to share the grabber's frame without copying. The camera layer should deliver each frame already in the orientation the showing pane wants, so that every pane can share its frame. Consumers that copy frames out of the grabber (GetBitmap, TakeNewFrame) must still receive them exactly as the camera sent them. The capture-graph tests need to pin this down.

Today a grabber's shared frame is exactly what the camera sent. The pane test only checks that the pane's picture aliases the grabber's frame when the code is 0. A mirrored pane copies the frame and turns it in one pass into its own picture, and the tick benchmark's TurnedPane measures that cost. I want the grabber to carry a requested orientation, mirror 1 and flip 2, as the header describes it. The capture thread then turns each frame as it reads it, and the shared frame records that turn in its `turn` field. I keep GetBitmap and TakeNewFrame returning frames as sent. Other callers probably rely on raw camera output, and having both paths lets a test compare them.

The edge case is timing. The frame being read when SetTurn is called may still carry the old orientation. So the test waits for a frame count at least two past the one sampled after the request, then pauses the graph so the newest frame stays put. A second case is a pane whose orientation changes while it stands still. The shared frame then carries the earlier turn, so the pane must turn its copy the rest of the way. The pane tests cover both cases.

In the capture-graph test I loop over mirror|flip, flip and back to 0. For each I check that the shared frame's `turn` matches the request. The copied-out frame should have `turn` 0, and TakeNewFrame's bytes should equal GetBitmap's. Applying platform::TurnFrame to the sent frame should reproduce the shared bytes. For a nonzero turn the shared bytes should differ from the sent ones, which assumes the test scene is not symmetric. For that the test includes frame_transform.h. I resume play after each round.